Text, numbers and dates bound to database statements are never checked against what the store can hold, so an oversized or unstorable value reaches the engine and fails there with a raw error. Writes should instead be refused up front with a clear message. Searches for text that could never be stored should simply find nothing. File names must keep their exact spelling, untrimmed.

Right now DbQuery::bind for text just trims the value and adds it. The double and date overloads add their value unchecked. Whatever the engine can't hold only surfaces as a failure at exec, and the two engines may behave differently. I want the checks in one place: ValueLimits decides what fits, and the binders consult it. A write statement throws DbError with ValueLimits' reason before anything runs. For a read, I don't want a lookup to fail just because the user typed something odd. So for select (and, I expect, with) I replace the unstorable parts, which should leave a value that matches nothing stored.

Classifying by the statement's leading keyword is crude. I'll add an isRead helper that compares the start of the trimmed statement case-insensitively. A with … insert would be treated as a read, so that needs a look. File names get a separate bindVerbatim. It doesn't trim and it always refuses what doesn't fit. Dialect::startsWithPattern needs a matching guard for over-long prefixes.

Tests should pin down several cases:
- an over-limit text in an insert throws before exec;
- the same text in a select returns no rows;
- bindVerbatim keeps leading and trailing spaces;
- out-of-range doubles and dates are refused.